A thread that waits on a zvp mutex for the first time can deadlock if another thread is unloading a library at that same moment. The unloading library's destructor closes its log and needs the global lock. Waits should not deadlock, whatever is loading or unloading alongside.

In zvp_mutex_wait, the thread first takes g_m. Only on success does it touch the thread_local t_owned and push the object onto its list. On a thread's first use, touching t_owned constructs the list and registers its destructor with the C library. That registration takes the loader's lock. Meanwhile, another thread unloading a library already holds the loader's lock, and that library's destructor, while closing its log, may wait for g_m. The two threads take the same two locks in opposite orders, so they can deadlock.

My fix is to bind a reference to t_owned before acquiring g_m. Any first-use registration then happens with no lock of ours held, and the later push_back goes through the reference. I'll leave a comment so no one moves it back under the lock. I can't register it per thread at startup because threads may be foreign. Other places that touch t_owned under g_m, such as release paths, probably need a look too. A test should start a fresh thread whose first wait races a library unload.